The server's main pass pulls joins, leaves and messages straight from the network layer and reads the wall clock itself. That makes it hard to drive from tests and the fuzzer. Each pass should take its time and its incoming events from sources the caller supplies. Then harnesses can control both while the live server keeps working as before.

Today RunPass takes a plain int32_t now. Inside it, TakeJoin calls NetPlayerJoined and NetGetPlayerIP, TakeLeave calls NetPlayerLeft, and HandleMessages loops on NetGetMessage. After a movement step, RunMovementTick resets the tick reference with a global ReadClock(). So the only clock a caller can control covers the rules, and a harness that passes clock.now() still has its post-step reference read from elsewhere. I'll give RunPass a Clock& and an Inbox&. The running server passes a NetInbox that forwards to the net layer. Callers then decide where time and events come from, rather than the pass reaching for globals. While I'm at it, I'll let an empty-projectile tick snap the reference forward using unsigned elapsed time modulo the wrap, before the Due check.

This test harness therefore needs a NetInbox member next to its NetOutbox. pass() should hand it the clock object itself rather than clock.now(). Its net includes also move to net/memory and net/server. The fuzzer and the ENet flooding test need the same treatment. Tests should pin down that a pass sees the harness clock both for its rules and for the next tick's reference.